The folder encryption and decryption windows are not accessible. Their caption labels do not point at the fields they describe. The key field has no screen-reader name, and the OK button has no description of what it does. Each window's keyboard-label relationships and descriptions should match the rest of the app, so that keyboard and assistive-technology users can tell what each control is and what it does.

Today the shared header declares buildKeyGroup with only the window, a caption and the key caption. It returns the group box, Label3 and the disabled default button BitBtn1. folderWindowLabel just names and places a label over the background picture. Nothing ties Label3 or the "Složka :" labels to a field, and the OK button carries no description. The key field is created afterwards by each window, so the group builder cannot make it Label3's buddy itself.

I'll give buildKeyGroup an okDescription argument so that each window supplies what its OK button does: encrypt into a package, or restore and decrypt. folderWindowLabel gets an optional buddy, defaulting to nullptr so that existing calls keep compiling. Because the buddy must already exist, the windows build slozka before Label1. Each window then calls Label3->setBuddy on its own key field, and I document that in the KeyGroup comment. I also note in the FolderExport comment that the library calls go through platform::callEngine. Tests should check that Label1 and Label3 report the right buddies, that BitBtn1 carries its description, and that the key fields have accessible names.